The option-command code (erase MTP, enable SMART, read protect, LDC protect, hardware write protect) identifies commands by bare numbers such as 4, 6, 7, 8 and 9. It recognises the programmer's replies by comparing raw bytes: a memcmp against "OK" and a check for a leading 'E'. The virtual programmer used in simulation repeats the same numbers and literals. The two sides can silently drift apart. The command codes and reply words should be defined once and shared, so the PC side and the simulated programmer always agree.

Today OptionCommand finds its texts in kOptionTexts, which is keyed by the literal command bytes 4, 6, 7, 8 and 9. It then waits for a reply with AwaitReply and classifies it two ways. `std::memcmp(reply, "OK", 3) == 0` means success. `reply[0] == 'E'` means a voltage fault, which is passed on to VoltageFault. Anything else counts as a plain failure. The simulated programmer hard-codes the same things: cases 4 and 6–9 in its switch, "OK"/"NO" texts, an 'E' error mark, a "STAR" table and a header length of 21. Nothing ties the two sides together, so a typo on one side passes unnoticed.

I want one protocol header that both sides include. It should hold the command codes in the `cmd` namespace, the reply words, the voltage-error mark and the header magic and size. Next to these go small predicates such as IsReply and IsVoltageError, so callers stop spelling byte comparisons by hand. With `<cstring>` no longer needed here, I can drop it. I prefer one header over per-file constants because sharing is the whole point.

The edge case is the OK comparison. The old memcmp compares three bytes, so the terminating NUL is included and a reply like "OKx" is rejected. IsReply has to keep that exact-match meaning. The voltage check must still look only at the first byte. The simulator's resync compares `sizeof kHeaderMagic - 1` bytes, so the magic is presumably a NUL-terminated "STAR" and that count must be four. Tests should pin down three things. First, each option command still maps to its texts. Second, "OK" with its terminator succeeds and "OK" followed by another byte does not. Third, an 'E' reply still reaches VoltageFault and leaves link_fault set, checked against the simulator's StartAck and OnOption faults.